In a convergence run, a later pass can have a Floquet limit whose harmonic set is larger than that pass's Floquet table at some sweep point. Today the pass only finds this out after it has started. If time or memory would forbid the pass, the verdict blames time rather than the table. The wanted behaviour is to spot this before the pass begins. The pass should then be begun anyway and end at once with the same "Too many Floquet modes" message the sweep gives at its first such point. The verdict should name the table.

Right now fss_sweep walks phi, theta and frequency in nested loops. At each point it writes the electromagnetic state inline. That state is f, lambda, k0 and eta0 in fss_em_var, plus theta, phi, kx0 and ky0 in fss_inc_angle. In waveguide-simulator mode the angle is overridden to the asin of c/(2af) with phi zero. Only after all of that does it call update_modes_wg and genmodes_flo. The convergence driver needs to ask "at which sweep point, if any, does the Floquet count at a given kmax exceed a capacity?" To answer, it must put each point in force exactly as the sweep does. Copying that inline block a second time would invite drift, especially in the wgs override.

So I am pulling the per-point setup out into fss_set_sweep_point(f, theta, phi), and fss_sweep calls it. I am also adding fss_find_sweep_point, which takes a std::function predicate. It walks the points in the sweep's order and stops at the first one where the predicate is true. That point stays in force, so the later error happens at the same point the real sweep would hit first. In wgs mode theta and phi collapse to the single range {0,0,1}, which matches the sweep's one direction. Frequency uses fss_freq_iter, and every loop uses the same trip-count form with end + step/10 as fss_sweep. I prefer a callback to a point iterator: it is the least code, and the caller only needs "first match". The header needs <functional>.

There are some edge cases. When nothing matches, the last point is left in force. The caller therefore has to save and restore fss_em_var and fss_inc_angle, and the contract comment says this plainly. The caller also temporarily sets fss_modeflo_index.cap to the pass's capacity, so the count's truncation matches that table, and restores it afterwards. It does this without allocating. A zero frequency step gives one frequency, as fss_sweep_frequencies assumes. Angle ranges rely on fss_trip_count behaving the same as in the sweep, which probably still needs a look for zero steps.

The convergence side splits pass_flo_capacity out of size_pass_tables and adds floquet_table_outgrown_at. table_ends_it then uses that check alongside the aperture-mode check. A test should build a structure whose later pass outgrows the Floquet table and give it almost no time. It should check that exactly one row is written and that the verdict names pass 2 ending with "Too many Floquet modes" (genmodes_flo) and does not mention "would take about". It should also check that no second basis-function computation appears and that no scratch files are left behind.